The builders for each kind of error-list entry (report/serial, province, time, call, locator, unique call) live in the penalty-booking module rather than beside the entry record and its column layout. Any other code that needs an entry, such as a check for QSOs missing from the partner's log, must depend on the booking machinery. There is also no way to build a "NOT in LOG" entry. I want every entry type made in one place, alongside the layout that defines its columns.

Right now this header declares `voce_num_ric`, `voce_prov_ric`, `voce_time`, `voce_call`, `voce_locator` and `voce_unico` next to `RegolaPenalita` and `call_gia_penalizzato`. Their bodies in the booking source count blanks by hand, for example `std::string(8, ' ') + "-"` or `std::string(9, ' ')`, to land each closing "-" in the last column of the corrected-value area. That column knowledge belongs with `VoceErrore` and `tracciato_errore`, which already lay fields at their columns. So I'm moving the declarations into the entry header, under `VoceErrore`, and adding the not-in-log entry there. Keeping them here and just appending the new builder would leave the layout split across two modules. With the declarations gone from this header, I delete them outright instead of leaving forwarding declarations.

The risk is that the output changes. In `voce_num_ric`, a sent value shorter than 3 characters still gets the same 8 blanks, so its "-" stands further left. I keep that behaviour and document it. The time comment here puts the km at 69, which I need to reconcile against what `kLarghezzaCorrettoTime` actually produces. Callers that include only this header for the builders will need the entry header, so their includes still need checking. Tests should compare the full traced line from `tracciato_errore` for each type against the current output, including a short serial, the time entry's columns and the unique call with km "0".